When a window that opened a message box, input box, file dialog, font or colour dialog, or printer set-up dialog is deleted while that dialog is still up, the program is not reliably left in a sane state. This happens, for example, when a window closes itself on a timer. Today the dialog's parent is simply whatever window is active, and dialogs live on the stack, so the toolkit can delete them twice. The wanted behaviour: each dialog belongs to the window it opens from and goes away with it. The program carries on, the call reads as cancelled, and nothing stays modal.

At present dialogParent() returns QApplication::activeWindow(), and the box and dialog helpers build their dialogs as stack objects. runModally() takes a QDialog reference and spins its own QEventLoop. EndWhenHidden holds a plain reference to the dialog and quits that loop on a non-spontaneous Hide event. Nothing handles the opener being deleted mid-run. If the dialog is the opener's child, Qt deletes it together with the opener, and the stack object is then destroyed a second time. The filter also keeps a dangling reference, and the loop is never told to end.

The fix I want follows the toolkit's own getters. The dialog is allocated on the heap and parented to the window it opens from. It is held through a QPointer, so its destruction is observed rather than fought. An OwnedDialog wrapper deletes it on scope exit only if it still exists. EndWhenHidden takes a pointer, keeps a QPointer, connects destroyed to the loop's quit, and skips removeEventFilter once the dialog is gone. runModally also keeps a QPointer and returns Rejected when the dialog has vanished, so every caller maps that to its cancel outcome. For a message box that is Cancel, or No for a Yes/No box and Ok for a box with only OK. The input query returns no value, and the file, font, colour and printer dialogs return false and leave their in/out arguments untouched.

I considered keeping the dialogs parentless so the opener's deletion could not reach them. I rejected that because the dialog should stay attached to its window for stacking and focus. A parentless dialog would also keep running after its window is gone, and that is the wrong outcome.

The parent must be the window the user actually works in, not whatever Qt reports as active. So dialogParent() becomes ModalRuns::Opener(). In ModalRuns I need a notion of the level outside every run, so the opener can be found even when no run is active. letsThrough must treat that outside level as letting everything through, and End has to hand the keyboard back correctly. That code needs a careful look, so the keyboard does not get lost when the window that opened the box no longer exists.

Edge cases: the deletion can arrive before the dialog's result is read, so every read of the result or the chosen value must be guarded by alive(). Setting the out argument only on acceptance keeps cancelled calls from changing the caller's values. The printer dialog's landscape setting must likewise survive untouched. Whatever ends the run must also leave Application::ModalWindowActive() false.

The existing keyboard test helper in ModalOpenings should broaden from QMessageBox to QDialog and report the box's parent, with an input-box variant. The new RealDialogs test loops over all seven kinds. It creates a Form with a Button, shows it, activates it and clicks it, so the form is the window the user is working in. It then resets the form from inside the dialog. The test pins down that the dialog's parent was the form's widget, that the dialog died with it, and that the call reads as cancelled with inputs unchanged. It also checks that no modal window remains. If the dialog unexpectedly survives, the test rejects it, so the failure is reported and the test carries on instead of hanging.